When no file manager can be started, every save raises an information message box, because "Open folder after save" is ticked from the start. That box at each save gets in the way. Instead, the status bar should say it once per session, after the save's confirmation. A folder the user picks from the Windows menu should still be named in the status bar each time it cannot be opened.

Right now `WindowHost::openFolder` queues a lambda that calls `launch` on the folder URL. If that fails, it calls `showMessage(Information, ...)`. `MainWindow::showFolder` uses the same path, so the Windows menu and the post-save open behave alike. Since CBFolder is checked by default, a machine with no file manager gets a message box after every save. I'll split the two cases. `openFolder` remembers in `m_saidNoFileManager` that it has already complained, and from then on stays quiet. It emits a `noteReady` signal with afterStatus true, so the note is appended after the save's confirmation instead of replacing it. A new `showFolder` reports every failure, with afterStatus false, because the user asked for that folder.

`MainWindow` connects `noteReady` and, inside `withSession`, joins the note to the trimmed StatusPanel caption with "; " when afterStatus is set and the caption is not empty. The header gets the signal, the flag and comments. The test should check that repeated failing saves produce one note, and that each Windows-menu attempt names the folder.